Centred and right-aligned linear text lands in the wrong place, and text fitted to a width does not end where it should. The width used for alignment and fitting is an estimate: a space counts as a fixed fraction of the height, and characters without an outline are measured differently from how the pen actually moves past them. Placement should come from exactly the advances the layout uses. Also wanted: a list of the characters the chosen font cannot draw, and removal of back-and-forth stroke pairs that sit across a contour's start and end, which now leave stray spurs.

Today `TextExtent` sums `SpaceWidth` (0.29296875) plus `spacing.Word` for a space and `GetCharAdvance(c) / 1024` for anything else, then multiplies by H. `LayoutLinear` moves a different pen. A character with strokes advances by `converter.Offset()`. A character whose segments come out empty advances by half the advance of `LetterH`. So a space is measured at one width and drawn at another, and any other outline-less character is measured by its own advance but drawn at half an H. `LinearSizeAndOrigin` uses that extent for `Cent`, `Right` and the W fit, so the ink ends up off-centre, or short of or past the asked width. The cause is two separate measuring rules, not a rounding error.

My fix is a single per-character list of pen advances, `PenAdvances`. Each entry is the converter's `OutlineAdvance(c)` when it gives one, and otherwise half the H advance, which is asked for once, lazily. The extent and the layout both read this list. In `LayoutLinearText` I compute it once and pass it both to the placement rule, split out as `Place`, and to the layout loop, `LayoutWithAdvances`, so the two cannot drift apart. I considered only changing `SpaceWidth` to match half an H. That would still leave other blank glyphs and any gap between `Offset()` and `GetCharAdvance` unaligned. `AdvanceSum` sums the advances in int64 before dividing by `OutlineFontPoints` (probably 1024), so the sum is exact. `SpacingSum` returns exactly 0 when both spacings are 0, so unspaced text is untouched. The `H == 0 → 1` rule moves into `Place`, and `heightField` is still taken before it.

The header's alignment becomes an `enum class`, so the switch names `Left` explicitly instead of using `default`. Every caller that passed `AlignCent` or an int has to change, including the arc layout and the multi-line tests. `LetterH` moves to the header as `U'H'` so the arc code can share it. For the new `MissingCharacters`, I skip the space and control characters (≤ 0x20 and 0x7F–0x9F), list each character once in first-seen order, and ask `HasGlyph` only for characters not already listed.

In `CharToSegments`, cancelling reversed pairs currently uses one stack across all contours and compares each stroke only with the top of the stack. A contour is a cycle, though, so a spur can straddle its seam: the first stroke and the last stroke reverse each other. I will keep one contour on the stack at a time. When the contour changes, and at the end, I peel matching first/last pairs while at least two strokes remain, then keep the rest. `reverses` is symmetric, so the direction of the comparison does not matter. A contour that cancels down to nothing simply contributes nothing, and `RemoveDuplicates` still runs afterwards.

`SortSegmentsByMinX` keeps its signature but delegates to `SortByMinX` from the contour builder, so there is one sort. I still need to check that it treats `lo`/`hi` as inclusive and copes with `hi = -1` for an empty list, as the old guard did.

Tests should pin several things. A centred line's ink should be centred on X0 when a space moves the pen half an H in whole units. A W-fitted line should end exactly at X0+W. A `Right`-aligned line should end at X0. A glyph with a back-and-forth pair across its seam should yield no spur contour. Zero spacing should give output identical to the unspaced layout. `MissingCharacters` should return unique entries in first-seen order and exclude spaces and controls.